Showing the main window and turning to a page full of instruments is slow. Every opaque instrument repaints the whole stack of parents beneath it, such as group boxes, their shaded insides and the filled containers, just to get its own background. On a busy page the same parent gets repainted once for each child it holds. This shows at start-up and again whenever a page is first shown. Each widget should still get exactly the ground it gets today, pixel for pixel, but without that repeated rendering of the same parents.

Right now `ground(w)` makes a fresh pixmap of w's size. It walks up from w's parent, collecting every parent until it reaches one that auto-fills its background or reaches the window. It fills the pixmap with the window's background colour, then calls `render` on each collected parent for the rectangle under w. Every opaque widget on a page does this on its own. Ten gauges inside one group box mean the group box and everything beneath it get rendered ten times. Plain containers in the chain still take a `render` call each, even though they paint nothing.

The cost is in the repetition, not in any single render. Siblings share the same parents, so what those parents paint over their whole area is the same for every child. I want to paint a parent's stack once, over the parent's full size, and hand each child a copy of its own rectangle. The natural owner for that picture is the parent itself. I'll keep it in a small QObject child, found again by object name with a direct-children lookup, so the cache dies with the widget and needs no global map or cleanup.

The cached picture has to be thrown away when what the parent paints probably changes. I key it on the parent's size, its position mapped to the window, the palette's cacheKey, the font key and the enabled state. Position matters because the stack may include ancestors further out whose painting differs by place. Palette, font and enabled cover how a group box draws its frame and title. When the key differs, or the picture is null, I repaint.

I also want to avoid caching at a level that paints nothing. I'll define "paints itself" as auto-filling its background, having WA_StyledBackground set, or being any subclass rather than a bare QWidget. In `ground`, I climb past plain containers and add up their positions, so the offset into the picture stays right. If the climb reaches the window, the ground is just the window's background colour, with no render and no cache. The same test filters the chain inside the painting, so plain widgets between painted ones are skipped there too.

The copy is taken in device pixels: the offset and size are scaled by the ratio, and the ratio is set on the result. A null pixmap for an empty parent still needs to come back null rather than crash. Because auto-fill now decides both where the chain stops and whether a widget counts as painting itself, `setColor` elsewhere has to be right about it. At present it only touches `setAutoFillBackground` when the colour actually changes, so a widget whose palette already held that colour can be left with the wrong fill flag. I'll make it set the flag whenever it disagrees with `isButtonFace`.

The test to lean on builds the same window twice: once with every page made up front, and once with the pages not in view made after the first paint. It turns to each page through the state and compares grabbed images of both windows. A stale cached picture would show up as a pixel difference between them. It is also worth checking that a group box picks up a palette change in a later ground.